Decoding the editor's built-in PNG images is slower than it should be. Images embedded in the module are as trusted as its code, so they should decode faster. Every chunk CRC should still be checked. Loading PNGs from arbitrary memory or files must keep its full integrity checking unchanged.

LoadPngFromMemory checks the 8-byte signature and length, fills a PngInput with the data and length, and hands it to DecodePng with no destination. Both resource loaders send their bytes through that same function. So DecodePng cannot tell an embedded resource from bytes a caller supplied, and every image pays the same cost. I want DecodePng to be able to skip the zlib Adler-32 check over the inflated pixels, but only for the module's own resources. Chunk CRCs stay enforced.

LoadPngFromMemory's signature should stay as it is, because callers already use it. So I'm moving its body into a DecodePngBytes that takes an ownResource flag and sets the flag on PngInput. LoadPngFromMemory will pass false, and the resource loaders will pass true. The signature and length refusal stays in the shared body, so both paths keep it. A test should check that a resource with a corrupted chunk CRC still fails. It should also check that memory loads still reject a bad Adler-32.